In real-time mode, a program grabs immediate-trigger captures back to back. Each new capture is built and its first piece is measured only after the program starts it. The task thread then has to wake twice per capture: once when it is handed the job and again when the piece is due. The GUI thread that starts the capture also gets preempted while this happens. That adds jitter and CPU churn to the capture loop the simulator most needs to keep smooth. The wanted behaviour: a repeated immediate capture is ready by the time the program asks for it, and starting it costs the task thread only one wake-up.

Today the worker header has a plain condition variable, `m_wake`, that the task thread waits on. `Start` hands the worker a `Job` that always carries a freshly made `CSimTask`. For an immediate real-time capture, the simulator builds the task with `MakeRealTimeTask` and launches it, and the thread wakes to take the job. Only then does it measure the first piece and sleep again until that piece's end. That is two wake-ups per capture, and the measuring starts only after the program has asked. A condition variable also cannot be woken at an absolute time that another thread picks after the sleeper has already gone to sleep.

The workload is predictable. When an immediate capture ends, the program nearly always asks for the same capture again. The only difference is the task number, which changes the noise seed. So the thread can make the next task itself while the program takes in the data, and measure its first piece in that time. For this I need to tell whether a requested task equals the one prepared. I will use a `TaskKey`, an array of 64-bit words that tells two tasks apart, together with the device time the prepared task began at. `MeasuredAhead` compares the key and checks the begin time against `m_clock`, and the same comparison is done again under the lock in `Start`. A `Job` with no task then means "use the one measured ahead". Its optional `Repeat` carries the key, the next key and a `makeNext` factory, so the worker stays unaware of real-time specifics. `Job` also records `startedAt`, and the alarm becomes `startedAt` plus the first piece's `endS` scaled by `timeScale`.

To wake once, the starting thread has to be able to move the sleeping thread's deadline. I am replacing the condition variable with a timerfd alarm and an eventfd kick. Any thread can set the alarm, and `Sleep` polls both descriptors with the lock released. The timer is armed with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC`, so `Clock` must be `steady_clock`, and I will assert that. A zero `it_value` disarms the timer, so I clamp the time to at least 1 ns. `m_idle` records whether the thread is sleeping with no alarm, which is when a new job needs a kick instead of just an alarm. If either descriptor fails to open, `Start` returns false.

There are several edge cases. A start can arrive while the thread is still measuring ahead and `first` is empty. In that case `Start` sets no due time, and the thread has to look for a pending job when it finishes measuring. A task-less job whose key or begin time no longer matches must be refused. The simulator checks `MeasuredAhead` first, and `Start` re-checks under the lock, but the window between the two still needs care. A task started again as it ends must not count as continuous. Triggered captures get no `Repeat`. Keys identify the scene, noise and noise-word tables by address, which holds only while the ahead task keeps them alive.

Other pieces have to change too. The simulator needs `NoiseSeed(taskNumber)` so it can build the next setup's seed, `Launch` needs to pass the optional `Repeat`, and `StartRealTime` needs to build both keys. The worker's run loop, termination and unplug paths must all discard `m_ahead` when its key is stale. The destructor closes the descriptors after `Stop`.

Tests should check several things. Consecutive immediate captures must deliver exactly the words a freshly made task would, with the noise of the right task number. A change to any key field, or to the device time, must force a fresh task. A start that lands during measuring-ahead must still deliver on time. Terminate, unplug and `shortCount` faults must behave as before on ahead-measured jobs. Finally, the thread should wake once per capture.